The command-line tool can only work in a folder given with -C/--directory (default the current one). Users who also run the desktop program want the CLI to use that program's data folder, $XDG_DATA_HOME/vardis, falling back to ~/.local/share/vardis. They need an option, --user-data, that points the CLI there. A run should create the folder when it is missing. Showing records or history should only read: it must not create the folder or the records file, and a folder that does not exist yet should not cause a refusal. Giving both -C and --user-data should be a usage error.

Right now run_cli takes a const reference to the parsed Options and checks that options.directory is a directory. If it is not, it refuses with "cannot use directory …". The records view calls Records::load, and that function opens the records file in append mode before reading it, so even a read creates the file. For the new option I must resolve the folder at run time from XDG_DATA_HOME and HOME. That means options has to become a mutable copy so I can set directory after parsing.

The helper that computes the data folder also creates it. That is fine for Action::Run and wrong for the read-only commands. So I am splitting it: user_data_path only computes base / "vardis", and user_data_directory calls it and then creates the folder. The split follows the same line for records. Records::load keeps its create-if-missing step and then calls Records::read, and the records view uses read. A FileError from resolving the folder gets refused with kExitFailed, because it is an environment problem and not bad usage. When the user-data folder does not exist yet, I skip the is_directory check, so showing history or records on a fresh machine does not refuse. I still need to look at whether show_history and Records::read handle a missing folder or file quietly. Read is documented as never throwing. A path given with -C keeps the old check.

Parsing needs --user-data added to kFlags (raising its size to 9), an add_flag, and a help line. It also needs a usage error when both --user-data and -C/--directory are given. Tests should cover these cases: the conflict error; that a run creates the folder under XDG_DATA_HOME; that --records and history leave no folder or file behind; that a relative XDG_DATA_HOME falls back to HOME; and that an unresolvable folder is reported as a failure.